The serial port folder and the device link's trace switch come from process-wide state. The port folder in particular is read from the ODOLINE_PORT_DIR environment variable, so tests must set and restore that variable to reach a simulated port. The GUI and CLI should hand these settings to the main form core when they build it. Tests can then give each core its own port folder.

Today TMainFormCore builds Serial1 with no arguments and Link from Serial1 alone. Where the port folder and the trace setting come from sits outside the core. The test helpers show the port folder comes from ODOLINE_PORT_DIR, which ScopedPortDir sets and restores around a test. That is global state, and two simulated ports cannot live side by side. I will add a TPlatformConfig parameter to the core's constructor and keep a const copy in it. Serial1 and Link then build from that copy's PortDir and Trace. Because initialization follows declaration order, Config must be declared before Serial1 and Link. I could instead pass the two values separately, but keeping the stored copy gives later code one place to read them.

Every caller has to change. TMainForm's constructors thread the config through, and the CLI's OpenSession, Read and Write take it. The scratch core in CheckValues gets a default TPlatformConfig. On the test side, CounterSim and TPtyPort each gain a Config() method, and ScopedPortDir goes away. A test should build two cores with different PortDir values, each pointing at its own pty or simulator, and check that each reaches only its own port.